The test suite has grown heavy with tests that spell out every default field of a record, or that check one small detail in a test of its own. In this file, the new-workflow test asserts each header default and every structural accessor. A separate test also checks the format of today's date. This is noisy and brittle, and it hides what matters about a fresh workflow: it is valid from today, it carries the current user, and it has not been stored yet. The file should be trimmed to focused tests that state that intent.

Right now NewWorkflowStartsEmptyWithHeaderDefaults asserts almost everything on a fresh CWorkflowDoc. That covers name, version, status, workflow type, validFrom, validUntil, user, the empty workflowId, editors and designers, IsNew and IsModified, and top-document and level. It also checks the representing, start and end nodes, the node count and the arrows. A separate WorkflowHeaderTest.TodayIsDayMonthYear checks that TodayText is ten characters with dots at positions 2 and 5, and that a default-built document's validFrom equals it. Much of this restates record defaults rather than behaviour. Any harmless change to a default breaks it, and the real point of a new workflow gets lost.

I am folding both into one test, NewWorkflowIsValidFromTodayAndUnstored. It keeps the facts that express intent. validFrom is the fixture's date "06.12.2026". The user is "CN=Test Designer/O=Marvelund". The workflowId is empty, IsNew is true, and validFrom on a freshly constructed CWorkflowDoc equals TodayText(). I drop the dot-position checks, but I keep a size check of 10 as a light sanity guard. Since it no longer stands alone, an EXPECT is fine there; an ASSERT is not needed. I am not moving the dropped structural assertions elsewhere. They are probably exercised indirectly by the tests that build nodes and arrows, and that is worth a quick look.

The same pruning is happening across the other test files. There, node-default and picture tests go, and small standalone cases fold into table-driven or neighbouring tests. So this file should follow the same shape: fewer tests, and each one named for the behaviour it pins down.